The SSE helper that multiplies 16-bit channels by a byte and divides by 255 with rounding sits in the hot blending code and uses more dependent instructions than it needs. It should get cheaper while returning exactly the same values for every input pair, matching the AVX2 path.

Today `mul255x16` forms t = a·b + 128 with `_mm_mullo_epi16` and an add. It then computes (t + (t >> 8)) >> 8, which is a shift, an add and another shift in a chain. That expression equals floor(t·257 / 2^16): t·257 is 256t + t, and adding the fraction t/256 before the outer floor cannot change the result against adding floor(t/256). So one `_mm_mulhi_epu16` against 257 gives the same value in a single step.

The unsigned high multiply is required. t reaches 255·255 + 128 = 65153, which is above the signed 16-bit range but below 2^16, so the 16-bit add never wraps and the signed `_mm_mulhi_epi16` would be wrong. The bound holds only if both operands really are 0..255, so the callers should still be checked to confirm they pass bytes. The AVX2 `mul255x16` already has the identical change, so both paths stay bit-equal. A test should compare the helper against a scalar a·b/255, rounded the same way, over all 256×256 pairs in every lane.